When a torque point list, whether a text file or a workbook's first sheet, holds a point whose x or y is beyond what one frame field can hold, the point is still listed and sent. It reaches the drive as a different point: 7000 goes out as 446.4. An out-of-range point can also end the list early, so that valid rising points after it are dropped. Such points should be skipped the same way as a line that has no point, in both file kinds. The user's confirmation list should then match exactly what the drive receives.

The frame encoder multiplies each value by ten, truncates toward zero, saturates to 32 bits, and keeps the low 16 bits. That is what the pointFrame cases fix: 3276.8 becomes 0x8000 and 1e300 becomes 0xFFFF. The parser behind processExcelFile checks only that a line or row yields two numbers and that x keeps rising. So a value like 7000 passes the parser, is shown in the confirmation, and wraps on the wire to 4464, which is 446.4. Because the rising filter sees the big x, the ordinary points after it probably no longer count as rising and are lost as well. Both effects are wrong, and the user never sees either.

The fix belongs in the parser, not the encoder. The confirmation dialog lists the parsed points, and I want what is listed to be exactly what is sent. A point the frame cannot carry should be dropped at the same step where a line without a point is dropped, before the rising filter runs. That way, the rise is judged only on points that will really be sent. Clamping is the other option the encoder hints at, but it would quietly send a different point, and that is the bug I am fixing.

The bound needs care. Comparing the raw double against 3276.7 and -3276.8 would be wrong at the edges. 3276.79 truncates to 32767 and fits; -3276.85 truncates to -32768 and fits. Both must be kept, still holding their full parsed values. -3276.9 and 3276.8 must be skipped. So the check should apply the same times-ten truncation the encoder uses and test the result against the signed 16-bit range. The same rule must hold for far-out values such as 1e300 and -1e300, on either axis. If I share the conversion with the encoder, or at least mirror it exactly, the two cannot disagree about -3276.8 in floating point. The pointFrame test does not yet pin that value to 0x8000.

Both branches, text and workbook, need the same rule. The simplest way is one predicate that both call where they accept a point. A skipped point might be the first one, so the rising filter must begin from the first point that is kept, not from the first line in the file.

For the unit tests, I add the two exact edge values to pointFrame_data: 3276.7 gives 0xFF 0x7F, and -3276.8 gives 0x00 0x80. That ties the kept range to real frames. A new data-driven case then feeds the same point pairs through a text file and a one-sheet workbook, which is built with the zip-writing test support. It expects identical results from both. The cases are: both edges kept; truncated-away digits kept; x or y above the range skipped with the rise continuing; x or y below the range skipped as the first point; far-out values on either axis skipped; and 7000 dropped instead of turning into 446.4. PointTexts needs a metatype declaration so it can travel through QFETCH.

At the window level, one test should load a list through the torque-calibration button. The list has both edge points, a 7000 point in the middle, and a 3276.8 point at the end. The test parses the confirmation text, checks that 7000 does not appear, and checks that the listed count equals the number of frames sent. It then compares each sent frame's two little-endian 16-bit fields with the listed point times ten.